The pivot form's main query loads its whole result into memory so it can be counted and browsed, even though the form only reads it once from start to end. It should stream records forward in the statement's order, and the pivot test should check that behaviour.

Today the pivot test opens qryAll for one period and asserts RecordCount() is 1 before checking AMOUNT, YTDAMOUNT and RATE. Once qryAll is made forward-only, that count is refused with a "cannot be counted" error, so the test has to change with the form. Going back is also refused, so the test cannot rely on First() after Next().

I keep the same single-record expectation but state it the forward-only way. First I assert IsForwardOnly(), so a regression to a buffered query is caught. Then I check that the query is not at Eof() straight after Open, read the three currency fields, call Next(), and assert that it is now at Eof(). Together these pin "exactly one record" without counting.

The form setup still needs a look. It must not set index field names or request a live result on qryAll, because a forward-only query is refused at Open when either is set. Any ordering has to be written into the SQL statement instead.